The project's formatting is inconsistent with its declared style. Short functions whose body is a single statement, such as the replacement global allocation operators in this test file, are spread over four lines each. The same pattern shows up across the codebase. Long expressions are also wrapped in ways the formatter no longer agrees with. Running the formatter should produce no changes. Small one-liners should read as one-liners so the files are shorter and easier to scan. No behaviour should change anywhere.

This file replaces the global operator new and operator delete overloads so allocations can be counted. That covers the scalar and array forms, with and without std::align_val_t. It also covers the sized delete variants. Every new routes through countedAlloc with either 0 or the requested alignment. Every delete just calls std::free. Each of these twelve functions currently uses the multi-line brace layout even though its body is a single return or a single call. The formatter's current settings allow short function bodies on one line, so these definitions count as drift.

I'm collapsing each one onto a single line and leaving everything else as it is: signatures, noexcept specifiers, the static_cast of the alignment, and the free calls. I'm not going to merge the overloads behind a helper or a macro, even though they repeat. That would change the structure in a pass that is meant to be purely cosmetic, and explicit overloads make it obvious which replacement functions exist. The aligned operator new lines are the longest. I expect they still fit the column limit, but the formatter's output is what decides that, not me.

This is one piece of a repository-wide reformat. The same collapsing applies to the sound-pack accessors, the DispatchQueue accessors, the test PrintTo helpers and similar short functions. A few long expressions get rewrapped too. The lambda body inside waitForBursts' pumpUntil call is a likely exception, since it ends up reindented by the tool. Because nothing semantic changes, no new test is needed. The existing allocation-counting tests should still pass, and re-running the formatter should come back clean.